The test helper runs a mode, such as holding focus, showing a toast, opening settings or watching hotkeys, then waits in its event loop until standard input closes. If input closes while the mode is still setting up, before its loop starts, the close is lost and the helper runs forever. That hangs whatever test drives it. A read woken with nothing available can also block the helper. I want the helper to finish cleanly whenever standard input ends, even if that happens before the mode's loop is running. A spurious wake-up on input should never stall it.

Right now every mode function sets up its windows, toasts or hotkey watchers and ends with QApplication::exec(). A QSocketNotifier on STDIN_FILENO reads input in 256-byte chunks. When read returns zero or less, it disables the notifier and calls QCoreApplication::exit(0). Several modes pump events before reaching exec, through processEventsUntil waiting for a window to be exposed, and some probably also through roundTrip and similar calls. The notifier can fire inside those nested pumps.

That is the cause. QCoreApplication::exit only tells the running loop to end. When it is called during processEventsUntil, no exec loop is running, so the request does nothing. The mode then goes on, calls exec, and waits on a notifier that is now disabled and will never fire again. The helper never exits.

The fix is to remember that input ended, in a flag set next to the exit call. Each mode then goes through one small function that returns 0 straight away if the flag is set and runs exec otherwise. I prefer this to reworking how each mode pumps events, or to deferring the exit with a queued call. A queued call would still be handled by the nested pump, before exec starts, and be lost the same way. The flag is checked right before exec and cannot be missed. If input closes after that check, exec is already running and exit works as usual. Every mode that currently returns exec needs this change, and all of them are in this file.

The second problem is the read itself. Standard input is blocking, so if the notifier wakes when nothing is there, read blocks the whole GUI thread. I'll put the descriptor in O_NONBLOCK before creating the notifier. Then EAGAIN, and EINTR too, must be treated as "try again later" and not as end of input. Otherwise the existing got <= 0 branch would count a spurious wake-up as a close and shut the helper down early. Only zero, or another error, still counts as ended. Setting O_NONBLOCK on the descriptor may also change how other users of the same open file description see it. That seems fine for a test helper whose stdin is a pipe from the test, but it deserves a thought. errno needs cerrno and fcntl needs fcntl.h.

The edge cases are input closing during setup, closing during the loop, and closing before a mode even begins. The flag handles closing during setup and before a mode begins because those paths end in the same check; closing during the loop is handled by exit as usual. Partial lines in pending are not affected. A wake-up with no data now leaves everything untouched.

A test should start a mode that waits for exposure, such as holdFocus or showUpdateWindow. It should close the helper's stdin at once, before reading the "window" line, and assert the helper exits with status 0 within a reasonable time. A second test should close stdin after "ready" in the hotkeys mode and check the same clean exit. Existing tests that send commands line by line should keep passing, which shows the non-blocking read still delivers data.